When a name is typed in the save dialog without an extension, the file is written under exactly that bare name, not with the extension of the chosen file kind. Saves should add the kind's extension, so files come out named the way the rest of the program expects.

The open-failure test in this file saves the editor's contents twice through the `Saved` helper, to `pred` and then to `po`. It checks that a failed open leaves the window and its values unchanged by comparing those two saves. Once saving adds the chosen kind's extension to a bare typed name, these saves land beside the given path, not at it. `Saved` would then probably find nothing where it looks, `saved` would be empty, and the `ASSERT_TRUE` would stop the test for a reason that has nothing to do with opening files.

I could teach `Saved` to work out the added extension. Passing names that already carry one, `pred.txt` and `po.txt`, is simpler and keeps this test about open failures. I still need to confirm that a typed name that already has an extension such as `.txt` is kept as typed. If it is not, these names also need the editor kind's own extension. The test should keep pinning down that both saves exist and are equal.